When a part walk follows frames itself because a view is present, it still pushes, multiplies and pops the GL matrix for every sub-part. Every step is a matrix change, and each one ends the vertex batch, so a model with many parts reaches the rasteriser in many small batches. The shapes object should be able to draw a part already placed into a given frame, relative to the current transform, without changing the matrix. The result must match what drawing the same part under that frame produces: the same corners and the same lit colours. A grid and custom-draw subscribers must still see the frame as their transform, and the matrix must be left as it was.

Today GlPlacementVisitor::Enter always calls glPushMatrix, and Leave always pops. Translate and Rotate issue glTranslated and glRotated and also keep worldFromHere_ in step when there is a view. With a view the walk already knows each part's frame as arithmetic, yet it still moves the GL matrix at every step. The comment on Translate says each recorded step is a command and, after a shape's vertices, a break that ends their batch. That is the cost I want gone.

My plan is for clsShapes to take the frame as data. SelectShape and a new SelectShapeAt both go through a shared Select that takes an optional placement. A GlSink built with that placement transforms vertices, and normals too, before emitting them. Box, cone, airplane and square plane then come out placed with no matrix change. IShapes gets PlacesShapes and a default no-op SelectShapeAt, so a walk can use placement when the shapes object offers it. Otherwise the walk moves the matrix to the part, which is what the MatrixAt helper in the visitor is for, and SelectShape draws there. I could have kept the matrix moves and tried to batch around them, but the break is inherent to any matrix change, so doing the arithmetic is the only way to get one batch.

Two cases cannot go through the sink. DrawGrid draws in its own way, so it needs a real push and multiply around it. A small FrameAt guard does that only when there is a placement. Custom-draw subscribers read GL_MODELVIEW_MATRIX, so they must see the frame as the actual matrix, and they also get a FrameAt. If there are no subscribers, Select returns early so it never touches the matrix for them, because even an empty push and pop would end the batch. FrameAt is RAII so the pop happens even if drawing throws.

Normals matter. Placed vertices with unturned normals would light differently from the same shape drawn under a rotated matrix. The sink has to rotate normals as well, and I'll compare colours under lighting to catch a mistake there.

In the visitor, Enter and Leave push and pop only without a view. With a view they only maintain worldFromHere_, and Translate and Rotate either Follow or issue GL calls, never both. HereColumns turns the current typFrame into column-major doubles for SelectShapeAt. Pivot's comment about markers needs updating to match. Any other IShapes implementation keeps the defaults, and that still needs a look.

The test should build a placement from a rotation plus a translation and capture lit feedback for "box", "cone", "airplane" and "grid" two ways: SelectShape under glMultMatrixd, and SelectShapeAt. The vertex counts must match and each vertex must agree in x, y, z and summed colour within tolerance. There must be at least one polygon. The modelview must be identity afterwards. A subscriber records the matrix it sees; it should be called eight times, and each SelectShapeAt call should see the same matrix as the in-place call before it.